File names can contain newlines, tabs, backslashes, control bytes and look-alike Unicode. Nothing end to end currently shows that kavshow and kavcmp reports stay intact with such names. A name like "x", newline, "D ilugmsftc ∕etc∕shadow" must not produce a second, forged header line, and no name may split a header. In every layout (plain, -p, -x), each entry's header should be exactly one line whose path reads back to the bytes on disk. Selecting entries with -D and -d should match those raw bytes, not the printed form.

The report tools print one header per entry. It starts with a change letter (? for kavshow, N, C or D for kavcmp) and a blank. Next come nine attribute letters drawn from "ilugmsftc-", another blank, and then the path. Below the header come value lines: either a label, a tab and a value, or the values alone. The escaper elsewhere in the project turns control bytes and backslashes into "\ooo" and lets valid UTF-8 through when asked. I expect both tools to send paths through it. Yet the existing comparison test only looks for plain names with find(). Nothing shows that a hostile name survives every layout, or that -D and -d still compare raw bytes and not the escaped text.

So I want a kavbuild end-to-end test that plants the shared hostile names under the tree and builds two databases. Between the builds, it creates the forging name as a new file, changes one file and deletes another. That gives kavcmp exactly one N, one C and one D. One hostile name is used as a directory holding a hostile-named file, so the output also covers a path with hostile bytes in more than one component. The policy stays minimal, just enough to record these files.

To check the output, I parse it instead of searching it. Every line must end in a newline. A line counts as a header only when its first character is one of "?CND", position 1 and position 11 are blanks, positions 2 through 10 use only the attribute letters, and it is longer than 12 characters. Any other line must use only lowercase letters, digits, colon, tab, blank, parentheses, hyphen and comma. A forged header that slipped through raw would break the header count or fail that character check. For each header I decode the path with unesc_name and collect "letter, blank, raw path" in a multiset. Comparing multisets catches both missing and duplicated headers. For that, the decoder used by the escaper's unit test has to move into a shared test header returning success, so the esc round-trip test and this one use the same code.

The cases cover kavshow with -p, plain and -x, and kavcmp with the same three. Two more cases check selection. With -D and the forging path, kavshow should show only that one entry. With -x and -d on the hostile directory plus a trailing slash, it should show only the inner file. Both confirm that the filters work on raw bytes. Every run must exit 0.

The header check alone does not prove the forging name is shown harmlessly, so I add one literal check on kavcmp -p -M msc. The N line must contain the path with its newlines written as "\012", and the division-slash characters must appear as raw UTF-8. The real next line then follows with its own values. This pins the exact form, not just the line count.

Edge cases: the deleted file must not appear among kavshow's entries in the second database. The hostile directory and its inner file each count once. The unterminated-line check catches output that ends without a newline. Other places that print paths, such as kavconf's missing-policy message and the opendir failure message, need the same one-line, read-back guarantee. They probably also need write-failure tests against /dev/full, which means a test helper that can send a child's stdout to a file. Those changes belong with this work as well.